The main window and the report window find each other through program-wide pointers that start-up code and every test fixture must remember to set, and clear again on destruction. The main window should instead be handed the report window it prints through when it is created; a window created without one prints nothing. Because the field descriptions are being reorganised at the same time, there also needs to be a check that the printed sheet still puts every value, and the date and time, exactly where the sheet's layout places them. Otherwise two swapped fields could go unnoticed.

Right now the print tests' fixture builds a `TForm2`, assigns it to the global `Form2`, builds a `TForm1` and assigns that to `Form1`. The benchmark harness does the same, and the program's `RunProgram` does too, but it builds `TForm1` before `TForm2`. `TForm1`'s destructor clears `Form1` if it still points at itself, and `closeEvent` skips `Form2` when closing the other top-level windows. Printing probably reaches the report through that global. So every place that creates the window pair has to repeat this wiring, and a fixture that forgets it leaves a stale or null pointer behind for the next test.

I want `TForm1` to take the report holder as a constructor argument and keep it as a member, and I want both globals gone. The report holder must outlive the window that prints through it. In `RunProgram` that means declaring `form2` before `form1`. In the fixtures, `form2` is already created first. Keeping a global and only adding a setter would leave the ordering problem in place, and a window could still read another test's pointer. An explicit parameter makes the dependency visible at the call site. With `Form2` gone, `closeEvent` no longer has a window to single out, so it simply closes every other visible top-level window.

In the same pass the per-field display formats (the metres, millimetres, kilograms and tonnes strings) and the unit column of the label rows move into a shared field table, which one routine then walks to create each box's fields. That kind of move can quietly reorder fields or attach a value to the wrong slot on the sheet. The existing print test checks that results belong to their inputs, but it does not check placement.

So the new test fixes the layout at 96 pixels per inch. Each of the 37 fields gets its own left/top position. Inputs sit in columns at 208, 304, 400 and 496, and results at 248. Some details must be kept exactly as they are: metre weight 1 sits at top 96 while its neighbours sit at 97, and metre weight 8 is field 36, not 32. The test fills every input with `field + field/100`, which gives mud 44.44 and metal 45.45, so the mud stays lighter than the metal. It then presses `BitBtn1` to compute the five results and asserts that all 37 displayed texts differ, so a swap between any two positions fails. Finally it reads page 1's texts keyed by (X, Y) and compares each one with the field's `DisplayedText`.

The date at (48, 500) and the time at (163, 500) are the awkward edge case, because the clock is read during printing. I read date and time once before and once after the print and accept either. That covers a second or midnight ticking over. I also require the date and time to differ, so the two cannot collapse into one slot. A missing position should fail with the coordinates named, not with an empty-string mismatch.

Other things have to move with this. The other fixtures, the benchmark `Program`, and `RunProgram` all need to pass `form2` explicitly. The header loses the extern declaration and forward-declares `TForm2`. One more hazard matters here: the storage test's termination-signal case leaves a pending application exit request. This test opens a modal preview, and a pending exit would end that loop before the preview shows. So that test needs to drain the request with its own short event loop.